The sink listener used in the sync tests numbers left-channel clicks by counting fixed periods from the first click it hears. When the sink drops clicks at the start, or plays leftover audio from before a seek or restart, every click after that can be numbered wrongly. A wrong number pairs each heard time with the wrong stream position, so the sync measurement is off by whole periods and cannot be trusted. The listener should name each heard click as a specific click of the played track, even when earlier clicks were lost, and it should ignore sound heard before a given moment.

Right now leftClicks takes a click period and finds left-channel onsets at least half a period apart. It numbers them by rounding each gap to a whole number of periods and adding that to a running count that starts at zero on the first onset. For each onset it finds the nearest right-channel reference click, drops the onset if that reference is next to a glitch, and turns the reference position into a monotonic heard time. The numbering only holds if the first onset recorded is the first click played. If the sink drops the opening clicks, or still plays tail audio from an earlier position, the count is shifted, and with a regular period nothing in the recording can reveal the shift.

My plan is to make the track describe itself. A static clickTrack(seconds) puts clicks at 44100 Hz frame positions, starting at 100 ms, with gaps of 60, 63, 66 ms and growing, and stops 200 ms before the end. Since every gap is different, two neighbouring clicks that are both heard are enough to say which clicks they are. leftClicks then takes the frame positions of the track's clicks as the player decodes them, which the caller passes in, plus a sinceUs cutoff. Left-channel onset detection no longer uses a period. The minimum spacing becomes rate/40 frames, which is shorter than the smallest gap. I match each recorded gap against the stream gaps with a 1.2 ms tolerance, safely below the 3 ms step, and take the first stream gap that fits. Both onsets in the pair get their indices. One option is to keep the running count and only anchor it once, but that would still break after a lost click in the middle. Matching every gap on its own does not depend on anything that came before.

Edge cases to handle. A single isolated onset has no gap to match and is skipped. An onset that is given two different indices by its two neighbouring gaps is marked as a conflict and dropped rather than guessed. I need at least two left onsets and two stream frames, or I return nothing. Clicks heard before sinceUs are dropped, because the sink may still be playing audio from before the current position. The header comment, the Click.index meaning (now the click's place in the track) and the usage example must all change. Callers must build their audio from clickTrack and pass in the decoded frames and the time playback started from.

A test should play a clickTrack through the layer with some opening clicks missing, or after a seek, and check two things. First, the reported indices match the track's clicks. Second, nothing heard before sinceUs is returned.